When a group's pointer is set back and an article that was already received is fetched again, the client can treat its file as new and count it as received a second time. A post that is already in the dupe database should be recognised as the same article, so nothing is received twice. In pick mode, the header list should also stop showing posts that were already taken as unpicked.

The dupe database can look things up by subject, name, contents or digest. None of these answers the narrow question "is this exact article already recorded?" A subject match alone is too loose, since reposts share subjects. So I am adding a lookup on TDupeDatabase, with a free-function wrapper, that finds the subject index entry and walks its cells. It counts a hit only when the poster, the article number and the group name all match. It returns false for a null header or a header with no subject, and never counts a record with no group as a hit. The header is read without locking because the caller already holds the group table's mutex. Only the database's own mutex is taken, and only around the index walk.

The downloader probably needs to call this before it treats a re-fetched file as new, and that call site still needs a look. I also want the header list's pick-mode override to leave downloaded, queued and partly downloaded rows showing their own status. The test should cover this case: receive a file, reset the pointer to 0, run again, and then check that there is still one received file on disk, that the second log is kLogReceived with filesReceived of 1, and that an "already there" message is logged.